The program's test file no longer builds. The test that checks `--version` and `--help` ended up nested inside the body of the test before it, along with its small helper. The braces are unbalanced and C++ does not allow a function defined inside another. Because of this, none of the program tests run, including the check that `--version` and `--help` answer at once without a display and leave nothing on disk. I want the file to compile again, with that test registered and run as its own test like the others, and its checks kept as they are.

The tail of the preceding test sends `SIGTERM` to the child and expects exit status 0 within the timeout. Right after that, the block it sits in closes with a single brace. Then the `files_under` helper and the `VersionAndHelpAnswerWithoutAWindowAndWriteNothing` test follow, indented as if they still belong to that body. The file ends with one brace labelled as closing the anonymous namespace. So two closing braces are missing: one for the enclosing block and one for the test body. Everything after them is parsed as a function definition inside a function, which the compiler rejects, and the whole test binary fails to build.

The cause is structural, not logic. The helper and the new test sit in the file before the earlier test is closed. The fix is to close the preceding test's scopes right after the kill-and-wait block, close the anonymous namespace there, and put the helper and the version/help test at namespace scope.

I could instead keep one anonymous namespace running to the end of the file and just add the two missing braces. I prefer to close it and open a fresh `namespace {` block for the new helper and test. That keeps the new code at file-level indentation. It also makes the structure easy to check by eye: each group of tests is wrapped on its own, and the comment on each closing brace says which namespace it ends. Both are equivalent to the compiler, since separate anonymous namespaces in one file are the same namespace. Moving `files_under` into a lambda inside the test would also work, but a plain helper at namespace scope matches how the other helpers in the file are probably written.

The test's content stays the same. It runs the built binary with `DISPLAY=:9999`, the SDL platform and the x11 video driver, a dummy audio driver, and `HOME`, `TMPDIR` and `XDG_DATA_HOME` pointed into a temporary folder. It checks four cases. `--version` must exit 0 and print "Brakka " followed by the version. `--help` must exit 0 and print the usage line. `--unknown --help` must still give the usage line, which shows unknown arguments are ignored and a later `--help` still counts. `--unknown` alone must start the game, fail for lack of a display with status 1, and leave at least the log under home. In the answering cases, the first stdout line must match exactly and home must stay completely empty. That second check is what ensures not even the log is written. The only edit I make is reflowing the `start_brakka` call for the shallower indent.

One edge case is worth keeping. For `--unknown`, the test skips the stdout check and asserts that `files_under(home)` is not empty. This is the positive control: it proves the empty-home check in the other cases means something, rather than the program never writing anywhere. The recursive iterator lists folders as well as files, so a bare data directory would also count. That is acceptable, because the answering cases must leave nothing at all.

Nothing else in this file should need to change. Still, I should make sure `<filesystem>` and `<algorithm>` are included, and that `BRAKKA_VERSION` and `BRAKKA_BIN_DIR` are defined for this target by the build. With the braces fixed, the preceding test and this one should both show up as separate tests and run.